The window header has a Rect type but no shared way to tell whether two rectangles intersect, so callers that need the check must each write their own comparison. I want one common overlap test, consistent with the inclusive edges the rest of the windowing code uses.

Rect holds x1, y1, x2, y2 as int32 values and can only be compared with the defaulted operator==. Any check for whether one window's area touches another, for example when deciding what to redraw or what lies under a window, has to spell out the coordinate comparisons by hand each time. That invites drift over strict versus inclusive bounds. I am adding a small inline free function, Overlaps, next to Rect, not a member, so it reads symmetrically and matches the header's existing style of plain structs. Edges are inclusive: the test uses <= on both axes, so two rects sharing only a border or a corner count as overlapping. I document that in a comment because it is the surprising case.

A test should cover disjoint rects, containment, partial overlap, edge-only and corner-only contact (all true except disjoint), and symmetry. Call sites with their own overlap logic probably still need a look and a switch to the helper. I also rewrap the long kRolledUpHeight line without changing its value.